The report view's source does not build cleanly under stricter Qt and compiler settings. It relies on Qt's lowercase signal and emit keywords, which are unavailable when those keywords are disabled. It also passes a plain C string where Qt wants a QString, which fails when implicit ASCII-to-QString conversion is turned off. The view should compile under those settings with no change in behaviour.

CKELDOVARView raises selectionChanged from refresh, resetShown and selectionMoved, and fontStepsRequested from wheelEvent, all with the bare emit keyword. Its header declares both signals under the lowercase signals section. With Qt's keywords disabled, which is probably the point of this stricter build, neither word is defined, so the build fails. I'll use Q_EMIT in the source and Q_SIGNALS in the header. Those macros always exist and mean the same thing, so the signals fire exactly as they do now. Removing emit altogether would also compile, but the macro keeps the intent visible. In copy(), kClipboardSetFailed goes straight into QMessageBox::warning, which relies on the implicit const char* to QString conversion. I'll wrap it in QString::fromLatin1. That is correct as long as the text is plain ASCII, which it probably is, and that constant is worth a quick check.

The same warning sweep probably reaches other files too, where float values are cast to double on purpose. Those are separate edits. Nothing here changes logic, so I don't need a new behavioural test. The key check is that the project builds with keywords and implicit casts disabled. Existing tests, if there are any, should also confirm that selection changes and Ctrl-wheel steps still emit their signals.